Players cannot strike out an individual clue number on a row or column to track which runs they have already placed. They need to cross a single clue off and bring it back by tapping it again. A line or clue the board does not have must be refused, with nothing changed.

Clue bytes already carry a mark state. A marked clue is stored as its value plus ClueMarkOffset. ClueValue strips the offset, and the drawing code treats bytes above 9 as two-digit or struck-out clues. ResetBoard already clears every clue mark. What is missing is a board-level way to flip one mark. I want it in the board module, not in the UI, so the input code never writes into ClueLine storage directly and any bounds mistake has one place to live. Toggling means subtracting the offset when the byte is at or above ClueMarkOffset and adding it otherwise.

The bounds matter. I choose rowClues or colClues by isRow, and I limit the line index to UsedSide of rows or cols. I limit the clue index to LineCount of that line, so a line with no values gets no clue index at all. A null board or null array returns false with nothing touched. The declaration in the header needs a comment that says it refuses bad input.

Tests should check a few things. Two toggles must restore the original byte. ClueValue must be the same before and after a toggle. Indexes that are negative, or equal to the count, for both the line and the clue, must return false and change nothing. Another open question is whether this change should go on the undo ring. For now, probably not.